If the rosters in the common save folder are present but cannot be read when the game initialises its common data, the load failure is reported, but nothing stops the next save. A later full save or common save then writes the rosters held in memory, which are the creator's sample data and not the player's, over the player's common files. Saves should refuse to write over common files that were never read, report each refusal, and leave the files and the world untouched. Once a later initialisation reads the rosters successfully, saving should work normally again.

Today the scenario table covers only the first half of this. "initialize common with a roster that cannot be opened" sets up sample 7's common files and replaces `normal_characters` with a symlink to itself. It then checks that initialisation fails and that the link and the hardcore roster are left alone. Nothing checks what happens after that, and that is where the damage is done. `performWriteFull` and `performWriteCommon` go straight to `common.setUpFolder(true)` and write whatever rosters the caller holds. After a failed load, those are the creator's data.

The fix itself lives in the save code. `performInitializeCommon` records on the save system whether the common files went unread: a load error sets it, and a success or a fresh rewrite clears it. Both write paths then check that record before touching the folder, print an error naming the function, and return `kSaveIoError`. I keep this in the save system and not in each caller because the callers cannot tell which rosters in memory came from disk. The write paths also already report through `messages.add(kMessageCommon, ..., kMessageSave)`. The refusal therefore reaches the player as an ordinary "Save Common Save Data" failure without new plumbing.

In this test file, the unopenable-roster setup is needed by three scenarios now, so I pull it into `writeCommonFilesWithAnUnopenableRoster` and point the existing scenario at it. I also add two small helpers, `initializeCommon` and `writeFullSave`. Each takes the expected success, so a scenario's owner step can chain several operations and still read clearly. They reuse the existing `runs<...>` wrapper, with sample 1 for initialisation and sample 2 plus world 4 for the full save.

The first new scenario runs a failed initialise, then a full save, then a common save with sample 3, and expects both saves to fail. The messages should be exactly one "Load Common Save Data" and two "Save Common Save Data", all `kUnknownIo`. On disk, the roster link must still be a link and the hardcore roster must still be `rosterFile(107)`. Preferences must still be `preferencesFile(7)`, which checks that a partial write did not slip through. `root.world(4)` must not exist, because the full save has to stop before writing the world, not only the common part.

The second scenario pins down that the refusal is not permanent. After the failed initialise, the owner step removes the bad roster. It has no `SaveRoot`, so it builds the path from `savesystem::win32::getSaveSystem()->getRootPath()` plus `/common/normal_characters`. A second initialise is then expected to succeed, and the full save after it as well. The only message expected is the first load failure. The final state must show `normal_characters` as `rosterFile(2)`, the hardcore roster as `rosterFile(102)`, and world 4's progress file present, so the full save really wrote. If the record were not cleared on success, this scenario would catch it.

There are edge cases worth keeping in mind. Whether a missing roster counts as "rewrite" rather than "unread" decides if the second initialise clears the record. I still need to check that path in `performInitializeCommon` against the expected single message. The record lives on the save system, so tests that reuse a registered system across scenarios could leak state between them. That needs a look in the scenario runner's setup as well.